The capability questions on the monitor link (whether a display has corner uniformity, the engine switch and levels, or 0x2f8) answer with a plain yes or no. A failed read therefore looks the same as "the display lacks it". A capability check interrupted by a damaged reply, an error answer or no reply then stores a record claiming features are absent. These questions should tell a failed read apart from a real "no", so that a check the display never answered does not overwrite what is stored about it.

Today supports_corner_uniformity, supports_vcp_1147_and_1192 and supports_vcp_2f8 return bool, built on raw_read_supported. is_vcp_1017_supported turns the same bool into kOk or kProcedureNotSupported. Any failure of the underlying read collapses into false, so the capability check records "no corners" or "no engine" for a display that simply did not answer. I'm replacing raw_read_supported with a read_support helper. It returns the read's status and sets the supported flag, which is left false on failure. The supports_* methods become int-returning with a bool out-parameter, matching the rest of the class's convention of 0 or a negative status.

For supports_vcp_1147_and_1192 I check the switch first. If the display answers that it lacks the switch, that is a real "no" and returns kOk without asking about the levels. Otherwise the answer about the levels decides. is_vcp_1017_supported keeps its kProcedureNotSupported for an answered "no" but now passes a read failure through. In the capability check, a failed answer marks the check as unanswered and skips storing the record, the same way a stop already keeps the stored record as it was.

The tests in this file call the changed signatures, so they need updating. For the corner model and the engine model they should pin down that the call returns 0 with the flag true. For the plain newer model they should pin down 0 with the flag false, while get_corner_uniformity and set_vcp_1147_and_wait still return kNotSupported. A test where a read fails and the status comes back non-zero would also be worth adding.